The command-line code builds its Chinese and option-name strings in three different ways. There is a local helper `u()` that wraps `QString::fromUtf8`, there is `QStringLiteral`, and the test sources have their own copy of the same helper. Mixing these makes the code harder to read. It also means user-facing messages are converted from UTF-8 at run time on every call. I want the search and show commands to use one consistent, compile-time form for all string literals, matching the other CLI commands and the tests. Output, messages and JSON keys must stay exactly the same.

In the CLI source that holds SearchCommand and ShowCommand, a file-local helper `u(const char*)` calls `QString::fromUtf8`. Every error message and JSON key in Chinese goes through it, such as the usage text, "没有找到！", and the `档案编号`/`主车牌号`/`挂车牌号`/`车主姓名` keys. Ascii strings like "--by", "plate", "owed" and "tab_colours" use `QStringLiteral` instead. So one function mixes two idioms. The `u()` path also does a UTF-8 decode at run time every time a message is printed or a key is inserted.

The cleanest fix is Qt's string literal operator. I'll add `using namespace Qt::StringLiterals;` after the includes. Then every literal becomes `u"..."_s`, which produces a QString from a UTF-16 literal at compile time, and the `u()` helper can be deleted.

One catch: once the helper is gone, the `u` prefix on these literals is the C++ char16_t string prefix, not a call to a function. That means the helper must be removed, not just left unused. Otherwise `u("...")` and `u"..."` would sit side by side and be easy to misread.

I prefer this over making everything `QStringLiteral`. The `_s` form is shorter and handles the long Chinese usage strings cleanly. It also matches what I'm doing in the alerts command, which today spells its messages with `QStringLiteral`, and in the test sources, where the same conversion is happening. In the alerts code, the multi-line usage `QStringLiteral(...)` collapses into one `u"..."_s` literal, which is also fine.

Edge cases are mostly about behaviour staying put. `.arg()` chains work the same on the new literals, because `u"数据库不存在：%1\n"_s` is still a QString. That covers the data-dir, date, unknown-condition and plate messages.

In `SearchCommand`, the ternary `by.isEmpty() ? u"plate"_s : by` has two QString branches, just as before. The `conditions` list keeps the same order, so `indexOf` gives the same index passed to `archive::SearchVehicles`.

Adjacent-literal concatenation needs care. In the database tests, the multi-line SQL insert is split over several literals, and every piece carries the `u` prefix. Mixing `u"..."` with plain `"..."` is allowed too, and only the last piece takes `_s`.

In the record-form test the helper is also removed, but `find()` and the captions loop receive `const char*` at run time. Those can't use a literal suffix, so they need an explicit `QString::fromUtf8(name)` call instead.

Other work: the same `using namespace` line goes into each file that adopts the form. I should grep the remaining sources for any other `u(` helper or `QStringLiteral` I want to convert. `QLatin1String`/`QLatin1Char` comparisons can stay. The project probably already needs a Qt version that ships `Qt::StringLiterals`, but I should check the build configuration to be sure.

As for tests, this is meant to change no behaviour, so the existing suites are the main safety net. The CLI tests should pin the exact stderr text of the usage and failure messages for `search` and `show`, including the full-width punctuation. They should also check the Chinese JSON keys and `owed`/`tab_colours` in `show` output, so any encoding slip shows up as a byte mismatch. The database and record-form tests should keep passing unchanged, since they compare Chinese column names and captions.